The find toolbar in the report preview gives no feedback. A search that finds nothing looks the same as one that finds something, forward searches stop at the end instead of wrapping to the start, and nothing happens until Enter is pressed. Users want the search to run as they type. They also want the bar to say which hit is shown out of how many, "Not found" when there is none, and that the search has wrapped round the report.

Right now TPreviewFind::search returns nothing, so searchFromToolbar cannot tell a hit from a miss, and a forward search that runs off the end just stops. The toolbar has only a label, the search box, the match-case box and the buttons, so there is nowhere to show a result. For this file I need a label on the toolbar row, named lblFindStatus and placed just after the match-case box, before the stretch. A setStatus method sets its text. The header needs the pointer and a statusLabel accessor so tests can read it. The wording and the hit counts come from the caller, which keeps this widget free of report logic.

On the preview side, search will return whether a hit was found. A forward miss restarts from page zero when hitPosition still counts hits, and that is reported as wrapped. A backward miss stays a miss. Typing clears the status and searches from the top of the page in view. The toolbar also has to start hidden so "open" matches its dock. Tests should pin down the label text for "1 of 3", the wrapped suffix and "Not found", along with the FindObject values that the tests now expect once typing triggers a search.